A morphed face currently keeps its rest-pose shading: when a morph tilts part of the surface, the lighting does not follow, so bent areas look flat and wrong. Shading should track the morphed surface, a weight of zero should look exactly as before, and the command-line render should offer a `--rest-normals` option that keeps the old rest-normal shading for comparison.

The render test builds a red, textured square facing -z with one morph, "stretch", which drags a corner sideways. That only moves the silhouette, so it cannot tell whether normals are recomputed. I add a second morph, "lift", which moves the same vertex 2 by -1.5 along z, towards the camera. It leaves the outline nearly the same but tilts the surface. I also extend the header comment to describe it. The existing checks, that stretch=0 renders byte-identical to the rest image, must still hold.

The test renders lift=1 twice, once plainly and once with `--rest-normals`, and expects the two PNG files to differ. Comparing whole files is a coarse check, but it needs no guess about which pixel darkens or by how much. The renderer pixel tests cover the exact shading behaviour separately. The CLI still needs to accept `--rest-normals` and pass it to the renderer's morphed-normals switch, probably `setMorphedNormals(false)`. That wiring still needs a look. One edge case is that the option must be harmless at weight zero. The "zero equals rest" check protects that only for the default path, so I rely on the renderer test for the rest.